The register of linear cuts names offcuts as remnants against a fixed length, not against the minimum waste the user sets in the linear nesting editor. Its minimum should follow that setting. Also, the register made from the editor says nothing when the folder still holds an earlier job's documents, so they can be mistaken for this job's. It should warn about them.

Today the Reporter builds the linear register with registers::LNTable(m_model, bars, m_model.m_figureGap) and has no way to learn the user's minimum offcut. That value is LinearNestingEditor::m_minWaste, a static hard-coded to 250. I will give the Reporter a setter, SetLinearMinimumRemnant, backed by a member that defaults to registers::kLinearMinimumRemnant. Both CreateLNTable and the CSV twin pass that member to LNTable. Both callers must set it: the editor's CreateReport and RunDocumentationProcess. m_minWaste should default to the same constant so the two defaults cannot drift apart. I prefer a setter to having the Reporter read the editor's static, because the register code should not depend on the shell. The tests then set the value the same way.

The earlier-documents text lives as EarlierText in the documentation command, and the editor's report path never shows it. I will move it into Reporter as EarlierNote, which returns an empty string when there are no earlier files. It keeps the leading blank line so the command can append it to its own messages. The editor shows it as a warning with those first two characters cut. Tests should check that a different minimum changes which offcuts count as remnants.